The menu items for printing, the manual and the product information in the VESPERA 3.3 main window do nothing when chosen. Printing should send a picture of the form straight to the default printer with no dialog, and report a missing or failing printer without changing anything else. The manual and the About box should open as independent windows that stay open after the main window closes.

Right now mnuStampa_Click, mnuManuale_Click and mnuProdotto_Click have empty bodies, so the menu entries are dead. Printing needs a printer, and the About box needs a registry and a launcher. If I let MainWindow reach these system objects directly, the UI tests and the screenshot tool would talk to a real printer and registry. So I am bundling them into a WindowServices value and passing it through the constructor. main builds the real SystemPrinter, system registry and SystemLauncher. The tests and the screenshot program hand over the services from TestServices. Every existing construction site has to be updated for the new parameter.

For printing I grab centralWidget() as an image and pass it to services_.printer.printImage. I run this through runHandler so that a printer error gets reported like any other handler error and the window stays usable. The manual and About windows are created with new and no parent, so they have no owner and outlive the main window. The program keeps running until the last window closes, and I will state that in the header comment. I also need to check that those windows delete themselves when closed, or they leak. Tests should pin down three things: printing hands one image to the test printer, a failing printer produces a report and changes no fields, and each menu item opens its window.